The random UI monkey never touches the chart's newer frequency-band features. Its chart context-menu picks cover none of the entries for the band span (off, ±5 %, ±50 %), for how the load is modelled over frequency (series, parallel, frequency-independent), or for the Q circles (off, 0,5, 10). It also never just rests the mouse on the chart, where the band's curves and tooltips react. These paths get no random coverage, so crashes or stalls there would go unnoticed. The monkey should exercise them too.

Monkey::step picks an action by a random `kind`. The last bucket, kind 98 and above, calls typeRandomEntry. useChartMenu draws from a fixed list of menu entry paths such as "Diagramm kopieren", so the band, load-over-frequency and Q-circle submenus can never be chosen. I add those nine paths to the list using the same "Menu/Entry" form the list already uses, so the existing menu-walking code handles them. I spread the picks over the extremes and off for the band span and Q circles rather than listing every step.

Hovering is the other gap. The band's curves follow the load, so a pointer resting near the marker is where hover handling is most likely to misbehave. The new hoverChart asks panel.markerGamma for the load. When there is one, half the time it picks a point within ±0.02 of it in each component. Otherwise it picks a point anywhere in the ±1.1 square, which also lands outside the unit circle. The description records the coordinates so a failure can be replayed. When markerGamma is empty, the short-circuit falls back to the wide pick. panel.hoverChartAt has to exist on the panel, probably by moving the cursor over the view's mapped point; I still need to check that. I put hoverChart in typeRandomEntry's slot, not widening the ranges, so the other action weights stay the same. I still need to check whether typeRandomEntry is called anywhere else or becomes dead. The header gets the new declaration.